On a case-sensitive file system, the fallback configuration file config.cfg is only found when its name is all lower-case. A file saved as Config.cfg or CONFIG.CFG is passed over, and a meter's own N.cfg behaves the same way in some places. Every lookup of a configuration file should match the name regardless of letter case. When even the fallback cannot be read, the user should be told.

Right now DefaultConfigPath just joins the program folder with "/cfg/config.cfg". On a case-sensitive file system that exact spelling is the only one that opens. FindLogConfig already finds N.cfg by listing cfg/ and comparing names without regard to case. Its fallback to config.cfg does not, and the meter's live read probably needs the same treatment for N.cfg. Rather than copy that loop again, I'll declare one shared helper here next to ConfigFileFor: FindConfigFile(dir, name). It lists the folder, including hidden and system entries, compares names case-insensitively, and returns the matching path, or an empty string when there is none. DefaultConfigPath will call it and keep the lower-case path as its result when nothing is found, so callers that create or report the file still get a sensible name.

Other places still need a look. FindLogConfig's fallback and the meter's live configuration lookup should go through the helper. The meter should also show a message when config.cfg itself cannot be read. Tests should check three things. A 77.cfg lookup falls back to CONFIG.CFG and loads it. The live read loads 12345.CFG directly, and Config.Cfg as the fallback. With no file at all, the live read gives two messages, the second titled for the meter.